The gathering (Presun) panel always moves photos into a single folder. A photo whose name is already taken, or an exact duplicate, gets no special handling. Users want to choose date-based subfolders, send duplicates to the Trash, and number clashing names. All three choices should be remembered between runs like the other gathering options.

Right now FormCreate restores only the source folder, the subfolder box and the RAW box from the Presun section. So even once the panel has the date-pattern combo and the two new checkboxes, their state would reset on every start. I am building CBDatum, ChBDuplKos and ChBCisluj in BuildControls. BPresunClick passes their values to the gatherer, and GatherFinished writes them as "datum", "duplkos" and "cisluj". This file has to read those keys back at startup.

The combo keeps the pattern string as item data, so I restore it with findData on the stored string rather than by saving an index. That way the choice stays correct if items are reordered. If the file was hand-edited to an unknown pattern, findData returns -1. Clamping that with std::max to 0 selects "one folder" instead of leaving nothing selected. The boxes default to false. A test should gather with a day pattern and numbering, then reopen the window and check that the pattern and the numbering box come back, with the Trash box still off.